The simple-packing test only exercises whichever decoding path the build machine picks. On an AVX2 machine, the scalar bit readers that processors without AVX2 rely on are barely reached, and never from an arbitrary start value. A regression there would pass our tests and surface only on older hardware. The test should be able to check the scalar path directly, starting from every bit position within an octet.

Today unpackSlice sits in the anonymous namespace and decides on its own. When KOL_GRIB_AVX2 is built, the width is at most 25 and haveAvx2() is true, it reads scalar values only until the bit offset (first + done) * w is octet-aligned. It then hands the bulk to scaleGroupsAvx2, and the scalar reader finishes whatever remains. On a test machine with AVX2, the kReaders functions for widths up to 25 therefore run only on short stretches before and after the vector groups. A bug in their handling of long runs or odd starting bits would go unnoticed. A test cannot reach unpackSlice, and cannot turn the vector path off.

I'll move the function out of the anonymous namespace and rename it unpackSimpleSlice. I'll declare it in the header next to unpackSimple, with a vectors flag that defaults to true so unpackSimple's call stays as it is. The flag simply joins the existing AVX2 condition. I prefer this to a global override or an environment switch, because the test can then choose the path per call with no shared state. In builds without KOL_GRIB_AVX2 the flag is unused, so I'll void it to keep the compiler quiet. Callers must keep first + n inside the data, and the header comment should say so. The test should cover every width and scaling, take first from 0 through 8 so every bit phase is hit, and compare bit-exactly against the reference values.